The report page names statement elements in several places, each with its own copy of the same rule. In the checks, a term or a missing line is named by its section heading or total label, or by the bare element when the writer does not know it. The lists of accounts shown twice and of sections that differ name a section by its heading, else the report's label, else the element. These copies already differ in small ways and can drift further. I want one shared naming rule, so that the check figures, the missing-line messages and the section lists always call the same element by the same name.

Today this file has two private helpers. TermName returns a term's label when it has one. Otherwise it looks the element up with FindStatementElement and returns the heading for a section, the fixedLabel for anything else, or the element itself when the lookup finds nothing. SectionName does the same lookup but prefers the known heading, and only for a section. After that it falls back to the node's label and then the element. The checks code has a third copy, UsualName, which is the same lookup as the second half of TermName. So the rule "usual name of an element" lives in two places. The rule "heading of a section" is private to this file even though other code may need it.

I will move the usual-name rule next to FindStatementElement as UsualNameOf and have the checks code call it. TermName then shrinks to "label if present, else UsualNameOf". It can return a string_view, because both the label and the table text outlive the call as long as the CheckTerm does. SectionName goes away in favour of HeadingOf, which the checks header declares and AppendRepeated and AppendDifferingSections use. Where its body ends up still needs to be settled. I need to make sure it keeps SectionName's order for a known section: heading first, then label, then element. I also need to decide whether a known element that is not a section should give its fixedLabel or the report's label, because the old SectionName used the label there. Callers such as IsolatedText must also accept a string_view.

Tests should cover several cases. A term with a label shows the label. A term without one shows the heading of a known section, the fixedLabel of a known total, and the raw element for an unknown one. The missing-line and missing-amount messages use the same names. A repeated or differing section unknown to the writer shows its label, or its element when the label is empty.